The simulated unit's TCP server always drops a connection once it has been idle for longer than the unit's keepalive time. That is right for protocol tests. It is wrong when the desktop program shows a simulated unit in demo mode, because a user may leave the window for minutes between requests and then finds the link gone. I want a way to keep idle connections open, and it must default to today's behaviour.

Right now SimTcpServer reads unit_.keepaliveMs() in two places. idleWaitMs uses it to work out the poll timeout. closeIdleClients uses it to drop clients that have been quiet too long. A value of 0 already means "never close". The simplest hook is one private helper, idleLimitMs, that returns 0 when the server is told to keep idle connections and otherwise returns the unit's keepalive. Both places then call the helper, so the existing zero-keepalive path covers the new case. I prefer that to editing the profile's keepalive to 0 in the demo. The profile describes the unit and is reported as the unit's setting, so changing it would misrepresent the unit. The switch is a member on the server, and Simulator gets setKeepIdleConnections, which is stored and handed to the server in startTcp. Because of that it has to be set before startTcp. A later call has no effect on a server that is already running, and I'll say so in the comments.

I'll extend the existing keepalive test to run both ways with a 200 ms keepalive. With the default, the client is still closed by the peer. With keeping on, it waits 600 ms (three keepalive times), sees no data and no close, and then a second status exchange still works. That proves the connection really is usable afterwards and not just left half-open.